The cue list and the setlist tables paint their row backgrounds and cell text with the same colours, font and insets, and each table has its own copy of that code. I want the painting kept in one place. Then the two tables can't drift apart when one is changed.

Right now SetlistComponent::paintRowBackground fills the row with 0xff555555 when it is selected and 0xff000000 when it isn't. paintCell sets the colour to black and calls ShowFonts::drawText with a 2-pixel inset, centred-left justification and a 14-point font. CueListComponent does the same in both methods, apart from a column guard at the start of paintCell. TableCellLabel is already the cell editor both tables use, so I'm putting the two routines there as static helpers, paintRowBackground and paintCellText. That's better than leaving two copies or adding a new header, because the cell label and the painted text under it should look alike anyway.

After the move, SetlistComponent no longer needs ShowFonts.h, so its include goes, and TableCellLabel.cpp, which already uses ShowFonts, carries the dependency. CueListComponent's column guard stays in that component. The output should not change: a test or a visual check should confirm that a selected row is still grey, an unselected row is black, and cells draw through ShowFonts::drawText with the same bounds and font as before.